The step trail effect left behind by moving birds, bonuses and cats is computed by three near-identical copies of the same code. They can drift apart and none of them checks that the cell being left is on the board. We want one shared behaviour, so every mover leaves the same trail and an out-of-range cell cannot cause a bad read.

TMovedCatSprite::StepEffect does several things itself. It reads LocationOptions() and takes FBirdsMoveFx. On a lockind_River_1 location it appends the cell kind. It returns early if the name is empty. It then offsets the burst point from FX/FY by FMoveDirection, picks the leaving cell's FZ or CellZ(leaving.y), and bursts with 7 and LocationEffectSpeed(). The bonus and bird movers repeat this with trivial differences. I'm replacing the body with a call to a shared BurstStepEffect. I pass it the sprite's position, its direction, the leaving cell and the z, and it rebuilds the effect name and offsets itself.

The z stays computed here rather than inside the helper. The bird uses FZ - 1 while the cat and bonus use the cell's z, so the caller has to choose. The helper guards the cell lookup with IsPlayableCell. This method still indexes BoardCells[leaving.x][leaving.y] directly for the z, so that read needs a check that leaving is always in range for cats. A test should confirm that the cat's burst position and effect name are the same as before for each direction, including the river per-kind name.